When no window manager maximizes the main window, as on a bare X server or in a remote session, it opens at its first or saved size even if that is taller than the screen. A saved 800-pixel height on a 768-pixel laptop screen leaves the status bar off the bottom. The unmaximized main window should open fitted to the screen's available area, frame included, so its status bar stays visible.

Today TFormGlowny::showEvent runs formShow under RunGuarded and does nothing more about size. The window keeps whatever size it was first given or restored from the saved settings, presumably the SzerokoscOkna/WysokoscOkna values, and no window manager steps in to correct it. So after formShow, and only when the window is neither maximized nor full screen, I shrink it to the screen's available geometry less the frame. The frame comes from the difference between geometry() and frameGeometry(). Before the window has been framed that difference is zero, so when the top margin is not positive I stand in the style's PM_TitleBarHeight as the title bar. If the remaining room is empty I leave the window alone. The new size is bounded to the room but expanded to minimumSize, so the minimum always wins over the screen. I resize only, and leave the position to the placing that happens on show, which moves the window onto the screen. I do this at the end of showEvent rather than inside formShow so that a failure guarded there cannot skip it.

A test should write a non-maximized saved size, both 1280x800 and 1920x1200, and then open the form. It should check that it is not maximized, that the frame's top and bottom lie within the available geometry, that the status bar's global bottom is on screen, and that the width still respects the minimum.